The connect request and the control write request are built by two near-identical blocks of code. Each writes a header and a fixed body, sets the special marker in byte 0, and reports a message length. That length, and the limit checked against the station's maximum message size, are hand-kept numbers that must match the header size plus the body table. If either body table changes, the reported length and the size check silently go wrong. I want both requests built one consistent way, with the length always derived from what is actually written. Observable behaviour today must stay the same.

Right now `dsf_connect_request` and `encode_control_write` each do the same steps. Each compares `station->maxMessage` against a constant, opens a `DsfWriter` over `dsf->requestBuffer`, writes the message header with a code (`DSF_MSG_READ` for connect, `DSF_MSG_WRITE` for control write) and puts a fixed body, either `CONNECT_BODY` or `CONTROL_WRITE_BODY`. It bails out if the writer overflowed, stamps `MARKER_SPECIAL` into byte 0 and reports `CONNECT_MESSAGE` or `CONTROL_WRITE_MESSAGE` as the length. Those two constants are 14 and 9. They are only right while they equal `DSF_MESSAGE_HEADER` plus the body size. For control write the body is five bytes, so 9 holds only if the header is four bytes. Nothing ties the numbers to the tables, and that is the drift I want to remove.

I'll pull the shared part into one helper. It takes the message code and the body bytes with their size, and computes the size as `DSF_MESSAGE_HEADER + bodySize`. It checks that against `maxMessage`, writes, marks byte 0 and returns the size through `messageLength`. Then `CONTROL_WRITE_MESSAGE` has no remaining use and can go from the enum. `CONNECT_MESSAGE` has to stay, though. It is still the connect reply's expected size, because the reply is as long as the request. I'll note that beside the assignment so nobody deletes it as dead. I could keep both constants and just assert they match, but that still leaves two sources of truth. Deriving the size is simpler.

The per-request state handling has to stay exactly where it is. `encode_control_write` sets `expectedReplySize` to `DSF_MESSAGE_HEADER` and zeroes `replyLength` before the size check, so those are set even when encoding fails. That stays a wrapper concern. In `dsf_connect_request`, `connectState` is set to 1 before anything else. `expectedReplySize` and `replyLength` are set only after a successful encode. So the wrapper must return the helper's error before touching them. The helper itself should set no reply-tracking fields, so each caller keeps its own policy.

There are two limits to consider. The `maxMessage` comparison is `<`, so a station whose limit equals the message size is accepted. One byte less is rejected with `DSF_ERR_MESSAGE_TOO_LONG`. Separately, the writer can overflow when `dsf->bufferSize` is too small, and that also yields `DSF_ERR_MESSAGE_TOO_LONG`. The marker write into byte 0 happens only after `w.ok` is confirmed, so a failed encode never touches the buffer beyond what the writer did. Other callers that might have used the removed enum value still need a look, but it probably was local to these functions.

Tests should pin these points down:
- Control write reports a length equal to header plus five, with `MARKER_SPECIAL` in byte 0 and the body following the header.
- Connect still reports 14, and still sets `expectedReplySize` to 14 and `replyLength` to `CONNECT_REPLY_RECORD` on success.
- With `maxMessage` exactly at the size both succeed, and one below both fail.
- A failed connect leaves `connectState` at 1 but does not update the reply fields.
- An undersized `bufferSize` produces the too-long error for both requests.